Nothing currently checks what the helper does with an admitted peer that sends calls very fast and never reads its replies. We want an end-to-end check that such a peer is cut off once its replies fill the helper's queue for it. Meanwhile the real daemon must keep getting answers and both sleep inhibitors must stay held. A single misbehaving client must not stall or starve everyone else.

The end-to-end suite already covers hostile frames from an admitted peer closing only that peer. It does not cover a well-formed but abusive peer that floods versionWithReply: calls and never reads. The test probe can connect and send one file as a frame, but it cannot send a stream of calls. So I'll add a flood mode to it. It connects a plain socket, writes count framed call messages with rising ids, and prints "flooding" after the first. It then prints "sent <count>" or "closed after <n>" and waits for standard input to end, so the socket stays open until the test lets go.

To keep the code shared, I'll split the framing and the write loop out of frame() into small helpers. The new helper's name still needs a check against the probe's other names. The test blocks sleep through the daemon connection, then starts the flooder with 300000 calls. It checks that the daemon gets "1.11.0" while the flood runs, and that the flooder ends with "closed after ". That prefix shows the helper closed it and it did not finish sending. After closing the flooder's input, the test checks that the daemon is still answered and openLocks still reports kBothLocks.

The count needs to be large enough that the helper's limit is reached well before the last call. The helper is probably the part that enforces that limit, so this needs a look.